Every time the CPU clock rate is asked for, the SoC timer code maps the PMUA and MPMU register blocks again. It already keeps the timer block's address once it has it, but the clock blocks are looked up on each call. A block's address does not change once it is mapped, so the repeated lookups are wasted work on a path that may be called often. Once the PMUA and MPMU bases have been found, they should be reused for the rest of the process. A failed lookup should still be tried again on the next call.

Right now SocTimer_GetBase keeps the timer base in an atomic inside the per-process SocTimerState. It reads that atomic with acquire, maps PXA_PERIPH_TIMER_U1 through RegisterBlock on a miss, and stores the result with release only when it is non-null. MapClockBlocks has no such cache. It calls RegisterBlock for PXA_PERIPH_PMUA and PXA_PERIPH_MPMU on every call, and it presumably sits under the clock-rate query, so each query pays for two lookups. Nothing forces that, because a mapped block keeps its address for the life of the process.

I'll add pmuaBase and mpmuBase atomics next to timerBase in SocTimerState. Rather than copy the load, map and store sequence twice more, I'll move it into one small helper that takes the cache and the PeripheralId, and have both SocTimer_GetBase and MapClockBlocks call it. I'll keep the lock-free shape over a mutex or a once-flag. Two first callers racing may both map the block, but they get the same address and store the same value, so the race does no harm. A once-flag would also remember a failure forever, and I want a null result left uncached so a later call can try again. MapClockBlocks still reports false if either block is null, and a block that did map stays cached even when the other failed.

The state comes from g_timer.Get(), so the cache is per process, as the timer base already is. A test should show that repeated clock queries map each block only once, that a failed map is tried again on the next call and cached once it succeeds, and that the timer base behaves as it did before.